Writing a listing over an existing file is destructive today. The old file is truncated the moment it is opened, so a write error, a full disk or an aborted run leaves a partial or empty file where a good one used to be. I want a way to open a file for writing that leaves the old contents untouched until the new contents have been fully written and closed without error. If anything fails, or the caller gives up partway, the old file should remain exactly as it was and no leftover scratch file should stay behind.

Right now `openHost` opens every non-input file with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC. For Output that truncates the target immediately. Writes collect in `File::buffer` and are flushed, and `room` from `faults::diskRoomIn` can cut them short. Any error surfaces only at `flush` or `close`, and by then the previous file is already gone. `close` and the destructor both just flush and close the descriptor, so there is no point at which an unfinished file could be kept away from its real name.

Buffering more output in memory and truncating at close doesn't solve this, because a failure halfway through that final write still destroys the old file. The reliable approach is to write to a temporary file beside the target and rename it over the target only on success. The temp file has to sit in the same directory so the rename stays within one filesystem. I'll add a separate `OpenMode::Replace` rather than change Output, so Append and existing callers keep their behaviour. `mkostemp` with a suffix like ".tolan-XXXXXX" on the host path gives me a unique name and an O_CLOEXEC descriptor. It creates the file 0600, though, so I'll read the umask by setting and restoring it and then `fchmod` to 0666 masked. That gives the listing the same permissions a plain open would. I'll keep `finalPath` and `tempPath` on the `File`, and a non-empty `tempPath` marks a pending replace.

`commit` does the work in order: flush, then `fsync`, then close, then rename. It keeps the first error it sees, and on any error it unlinks the temp file so nothing is left over. `close` routes Replace files through `commit` and returns its error. A new `abandon` lets a caller drop the write: it closes the descriptor, unlinks the temp file and leaves the old file alone. The destructor must not commit on its own. If a Replace file is destroyed without an explicit close, it gets discarded, because being destroyed without a close most likely means the write was interrupted.

There are a few edge cases. If the target is a directory, `mkostemp` would happily create a temp file next to it and the failure would only appear at rename time. So I'll `stat` first and return `kPathFileAccessError` up front. The `folderDenied` check still runs before any of this. The room fault applies to the temp descriptor the same way it applies to a normal one, so a simulated full disk makes `commit` fail and keeps the old file. `commit` closes the descriptor whether or not the file is `owned`, which is fine because Replace files are always ones we opened ourselves.

The header needs the new enum value, documentation on `close`, and a declaration for `abandon`. The listing writer probably needs to switch to Replace and call `abandon` when it fails partway; that still needs a look. Tests should check the following:

- A successful Replace close puts the new contents under the final name, with the permissions set by the umask.
- When the disk-room fault is hit, close returns an error, the old contents are intact and no ".tolan-" file is left.
- `abandon` and destroying the file without a close both leave the old file and no temp file.
- Opening a directory path with Replace fails at open time.